When the pointer rests on a link in a page, nothing shows where the link leads. The reader has to follow it and then come back. A small preview of the link's target should open beside the link after a short pause and close again when the pointer leaves or the page changes. Readers could then check a citation without losing their place.

The page's bridge object already passes mouse presses, moves, releases, context-menu requests and clicks on anchors from the page script to the view. It says nothing when the pointer comes onto a link or leaves one, so the view cannot tell which link is under the pointer or where that link sits on screen. I will add two slots the page script can call. The first is linkEntered, which takes the href, the anchor id and the box of the line of the link the pointer is on. The second is linkLeft. Each is re-emitted as a Qt signal, with the box carried as a QRect in window coordinates. The view can then place a popup against that line. Using the line the pointer is on, rather than the whole link, matters because a link that wraps across lines has a box that would put the popup in the wrong place.

A preview page also has to report how tall its content is, whatever the window's size, so that the popup can be sized to fit. I will document contentHeight among the calls the page script offers. In the view, the two new signals connect to link_entered and link_left. Those still need writing in the new peek source, with a delay before the preview opens. A test should check that each signal carries the href, the anchor id and the rectangle exactly as the script sent them.